The connect dialog tests keep two separate, table-like tests that run the same rig. One covers each kind of settings file, and another covers the missing joystick with its Retry/Cancel box. The missing-joystick test builds its expected boxes and outcomes by hand in a loop of its own, and it checks the exit code for that outcome apart from the others. I want the missing-joystick cases to live in the same table as the settings-file cases, so every start-up path of the dialog reads as one list. Coverage and the exit-code checks must stay the same.

Today SettingsFileCases walks a table of cases. Each case has a file code, the answers to the boxes in turn, what the user does once the dialog shows, the expected outcome, the letters of the boxes expected, and the interface kind. For each case it writes the matching settings file unless the code is '-', scripts the answers, runs, and compares the boxes against a map from letter to text, caption and buttons. NoJoystickAsksRetryOrCancel does the same job its own way. It loops over tuples of answers, missing reads and outcome, and sets rig.joystickMissing. It expects strlen(answers) copies of the no-joystick box, then a joystick-found box when only one read is missing. It checks that no attempt was made and that ExitCodeOf(kNoJoystick) is 1. The two tests drift apart in style for no reason.

The missing joystick is orthogonal to the settings file in principle, but every case here uses no file. So I can fold it into the file column rather than add a new column. 'N' means the joystick is missing for the first five reads, and 'n' means it is missing for one read, as if plugged in while the box was open, so Retry finds it. Neither letter has an entry in the files map. That means the write guard can no longer be c.file != '-'. It becomes files.contains(c.file), which covers '-' as well. Before writing, I set rig.joystickMissing from the letter: 5 for 'N', 1 for 'n', 0 otherwise.

The three old cases map over directly. First, 'N' with answer "c" and no user action gives kNoJoystick, with boxes "N" and kind 0. Second, 'N' with "rrc" gives kNoJoystick with boxes "NNN". Third, 'n' with "r" shows the no-joystick box, then the joystick-found box. The old loop ran it with Act('c'), and it ended kCancelled. In the table the user column carries that, so the case is 'n', "r", user 'c', kCancelled, boxes "NJ". The box map needs an 'N' entry with kNoJoystickText, kNoJoystickCaption and kRetryCancel. The comments on the file and boxes fields, and on the test itself, need to explain the new letters. I also rename the test to SettingsFileAndJoystickCases.

The old test asserted rig.attempts == 0. I still need to check whether the table's per-case check of kind 0 means no attempt was made. The kind is read from the rig after the run, so probably it stands in for that. I should confirm the kind check runs for cancelled cases the same way. The tail of the loop closes the link only when a case connected, so the no-joystick cases fall through cleanly.

The two exit-code checks merge into one comparison. The pair of ExitCodeOf(kSettingsRefused) and ExitCodeOf(kNoJoystick) is expected to equal the pair of 2 and 1. With the `using enum` already in scope, the qualifiers can go. After the old test is gone, I check whether std::strlen or the tuple include is still used elsewhere in the file.

The tests should still pin down three things. Cancel on the first no-joystick box ends with kNoJoystick and exit code 1. Repeated retries keep showing the same Retry/Cancel box while the joystick stays away. A retry that finds the joystick moves on to the joystick-found box and waits for the user.